Several end-to-end test files repeat the same steps to check what the program saved. Each one reads the saved link setup file, checks its size and copies the bytes into a LinkSetup. Each one then reconnects and confirms that the answer-rings register reads 5. The register number is also declared separately in each file. I want this logic defined once so the copies cannot drift apart and the tests are easier to read.

Today, expect_kept_and_sent reads SETUP_FILE and asserts that its size equals sizeof(LinkSetup). It memcpy's the bytes into a LinkSetup, checks the port index against serial_port_list, and then opens the link with link_connect. It reads register 8000 through link_read_registers, expects the value 5, and closes the link. Another test file has the same block in expect_sent_through_saved_setup, and the same decode in a test that checks tcp_port and rv_start_register. ANSWER_RINGS_REGISTER is declared as 8000 in both files. I plan to move all of this into a shared sim_registers.h. saved_setup will take the file contents and return the decoded LinkSetup. expect_answer_rings will take a setup and the expected ring count, connect, read the register, compare, and close. The register constant will live there too. I keep the env and port-list setup at the call sites because it differs between tests. One test sets ZL27T_PORTS to /dev/null together with a remote ports file, and the other passes a ports string.

One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test. saved_setup therefore needs to fail loudly on a size mismatch, probably through ADD_FAILURE plus a default-constructed value. The caller still goes on to index serial_port_list, but the ASSERT_LT bound guards that. expect_answer_rings has to close the link even when the read fails, so a failed check does not leak the handle. The existing assertions, including the error text on a failed read, should stay just as strict after the move.